The shared option-parsing and error-text helpers in the lumivex library still use PascalCase function names: AllDigits, DigitsValue, ParseDottedAddress, ParseNumber, DottedText, SocketErrorText and ReadCommonOption. Elsewhere the project is being moved to camelCase for functions, accessors and members, so these helpers clash with the code that calls them. They also call the old accessor names on ArgumentReader and SocketError. They should follow the same camelCase convention, with no change in behaviour, so the command-line tools, the simulator and the GUI read consistently. Parsing rules and error messages must stay exactly as they are.

This file holds the helpers every tool uses to read options. AllDigits and DigitsValue sit in an anonymous namespace and check and convert digit strings, with DigitsValue giving up once the value would pass max. ParseDottedAddress splits text on dots and rejects a part that is not all digits, longer than three characters, has a leading zero, or is over 255. ParseNumber accepts only digits between min and max. DottedText prints an address back out. SocketErrorText turns a SocketError into "Cannot allocate socket." or "Socket Error # N" followed by the strerror text ending in a full stop. ReadCommonOption handles --help, -h and --version. All of them are PascalCase.

The need is consistency, not a bug. The rest of the project is moving to camelCase. The discover and simulator argument parsers now call parseDottedAddress, parseNumber, dottedText and readCommonOption, and they use reader.value(), reader.nextOption() and reader.atEnd(). SocketError's accessors become call() and errorNumber(), and ArgumentReader's NoValue becomes noValue. So this file has to rename its own functions and switch to the new accessor names, or it will not compile against the updated headers.

I only rename. I could leave thin PascalCase wrappers for a while, but the header declarations are renamed in the same pass and the callers I know of already use the new names, so wrappers would only keep two spellings alive. Errno becomes errorNumber and not errno. errno is a macro in the C library, so a member with that name would be expanded by the preprocessor and break. That explains why the accessor name changes and does not just change case.

No logic changes. The leading-zero rule, the three-digit limit, the 255 bound passed to digitsValue, the min check in parseNumber and the message texts all stay the same. The socketErrorText check against "socket" and the added full stop stay too. The GUI has its own Qt socketErrorText in another namespace scope that calls the same accessors. It is renamed in step and keeps its QString return, so the two functions still differ by return type and namespace. I still need to check that it does not become ambiguous with the lumivex::socketErrorText that returns std::string when both are visible.

Beyond the header and the two argument parsers, I need to search the whole project for remaining uses. That covers ParseDottedAddress, ParseNumber, DottedText, SocketErrorText, ReadCommonOption, and the old Call, Errno, NoValue, Value, NextOption and AtEnd accessors, in tests and in the GUI. Anything missed will fail to build, which is a clear signal, but templates or unused code paths could hide one.

The existing tests should carry over with only the names updated, and they should pin down that behaviour is unchanged. An address with a leading zero part such as "01" must be rejected. "255" must be accepted and "256" rejected. A fifth part or an empty part must be rejected. The error message must still name the option. parseNumber must enforce the min bound for --port, which is 1 in the discover tool and 0 in the simulator. socketErrorText must still give exactly "Socket Error # N", a newline, and a description ending in a full stop, or "Cannot allocate socket." when the failed call is socket.